Two `if` conditions in `RadiusCheckOverOctrees` run past the project's line-length limit. Across the codebase, other long expressions, parameter lists and call argument lists also exceed it or are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that running it leaves no diff and real changes are easier to review.

In `RadiusCheckOverOctrees` the guard for non-translation sections puts `!Sections.SectionIsTranslation()` and the `RootTestCannotPass` call on one line, and that line is too long. The translation guard's `TranslatedQueryMissesRootBox` call also overruns, because its final `RadiusLanes` argument does not fit. I break the first condition after the `&&`, which keeps each operand readable. For the second, I move `RadiusLanes` to a continuation line aligned under the call's opening parenthesis, which is where the formatter puts it.

This is layout only. The operands, their order and the short-circuit behaviour stay exactly as they are, so the `CheckQueryPreconditions<true>()` plus `continue` paths are untouched. The same reflow applies in the other files: the AVX2 result-record write, the W-lane check, `IsFiniteTranslation`, `ReadChild`, and `RadiusQuery` with its `[[likely]]` branch. No test needs to change. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.